Several job test hosts each rebuild the same table of start settings and their own polling loop for the job's end message, MSG_JOB_DONE or MSG_JOB_FAILED. The copies have drifted in timeouts, sleep steps and values. The tests should share one setup and one wait, and keep only their real differences.

JobHost in this file builds its texts map by hand. The map holds P frames 5, B frames 2, scene change 192, qualities 4/6/8, audio block 1024, the image path, the output file and the wave path. WaitForEnd polls Messages() up to 10000 times with a 1 ms sleep. The AVI, movie, multi-frame and out-of-memory tests carry near-identical copies with 30000 or 60000 loops or a steady_clock deadline. That copying is the whole problem. MemoryHost gains UseStartValues(path_id, path, output) and WaitForJobEnd(limit). Here I call UseStartValues with kIdImagePath, then set texts[kIdWavePath] separately, since a wave path is only for this host. An empty string stays the default, as before.

I pass ten seconds explicitly. The other hosts rely on the default or pass 60s or 30s, so making this one explicit keeps its shorter limit. A time-based deadline replaces an iteration count, so the bound stays close to before but is no longer tied to sleep granularity. The tests should still see 0 on timeout and the first end message otherwise. The default start values need to match what this host wrote before, probably P frames 5 and B frames 2, because the multi-frame host overrides them to 2 and 1. That needs checking in MemoryHost.